When a test case is rerun in a child process with its own user and mount namespaces, and the child skips the case, the parent still reports it as passed. A skipped case was never checked, so the parent should report a skip and give the child's reason.

FullDisk::runThisTestInChild sets run.passed only from the child's exit status and exit code. QTest exits with code 0 when a case calls QSKIP, so a child that cannot do the check looks exactly like one that did it. The caller then has nothing to go on except the printed output. ChildRun already has skipReason, which today covers only the case where no child can run at all. The smallest fix is to reuse that field. Callers probably already turn a non-empty skipReason into their own QSKIP, though that still needs a look. I also need to update the field's comment so it covers a child that skipped the case.

To find a skip, I match QTest's "SKIP   :" line in the child's output with a multiline regular expression. I keep the text after the test name as the reason and add a prefix saying the skip happened in the child's own namespaces. I only set the reason when the run passed, so a failing child still reports its failure. The lock takeover case now runs in such a child when not root. It never skips inside the child: there it fails when tmpfs cannot be mounted, and it skips only when tmpfs cannot be mounted outside such a child. A test should check that a child which skips produces a parent skip that carries the reason, and never a pass.